The purchase management screen is an empty dialog today: it shows no purchases and offers nothing to do with them. It needs to list recent purchases with their provider names. It should let users find purchases by bill number, by product barcode, or by picking a day on the calendar. It also needs a right-click delete. Deleting a purchase must take its quantity back out of the matching product's stock, with stock never going below zero. The purchase and the stock change must succeed or fail together, so the stock figures never drift from the purchase records.

Right now `CTTPurchaseManager` has only a constructor that passes the parent to `QDialog`, plus an empty `RefreshPurchaseList`. Nothing sets up the form, fills a table or connects a signal. So whatever the main window does with this screen, the user gets a blank page. The form it should drive presumably comes from `ui_purchasemanager`, with a table `tv_puchases`, a query button, bill-number and barcode line edits and a calendar. The header probably needs the `ui` pointer, model, menu, row and `stockDb` members and the new slots declared. The form and header still need a look to confirm those widget names.

I'm building the table the same way the stock screen does, through the `TableSupport` helpers. They create the model with headers, make the view read-only with row selection, clear rows, build items and pop up the row menu, so the two screens behave alike. One routine, `ShowPurchases`, fills the table for every entry point. Refresh loads the first 100 purchases through `QueryAllPurchases(0, 100)`. The query button uses the bill number, Enter in the barcode field uses the barcode, and a calendar click uses that day. Each row also looks up the provider by guid so the name is shown instead of an id. The column order is kept in an anonymous `Column` enum, so the delete path reads cells by name rather than by magic index.

An empty bill number should not run a query that matches nothing. It should tell the user to type a bill number first. I send that through `MessageBoxes::Information` so tests can capture it. An empty barcode simply does nothing.

For delete, the menu's `triggered` signal fires while the menu is still up, and I can't rely on the view's current index then. So I remember the row under the cursor in `RightMenuQpoint` before popping up, and `MenuChoice` works from that stored `menuRow`. After confirmation, the purchase guid, barcode and quantity are read from that row.

The core fix is `DeletePurchaseWithStock`. I could delete the purchase and then update the product as two separate calls. But if the second call fails, the purchase is gone while its quantity stays counted in stock. Instead I open a `StockDb::Transaction` and delete the purchase. Then I load the product by barcode, subtract the quantity, clamp at zero if the stock is smaller than the quantity taken, write the number back and commit. An inactive transaction, a failed delete or a failed update returns false before commit, so nothing is applied. `TableSupport::FinishDelete` then removes the row only on success. Quantities come from table text, so non-numeric text converts to zero and the stock is left as it was. I'm assuming `StockDb` already offers, or will gain, the purchase queries, the transaction type and `UpdateProductNum`. That needs checking.

A test, in the style of the stock-manager test using a temporary store and the `MessageBoxes` test mode, should pin down several things. It should check that the list shows provider names and stops at the first hundred. The bill-number, barcode and day filters should show only matching rows. An empty bill number should produce the "输入货单号再点击查询" message and leave the table alone. Deleting through the menu should remove both the row and the stored purchase and lower the product's stock by the quantity. A quantity larger than the stock should leave the stock at zero. When the stock update fails, the purchase should still be in the store and the row still in the table.